When a folder sits on a drive that has stopped answering, such as a stalled USB stick, every refresh or re-navigation to it starts another reading thread. Each of these threads blocks on the same dead drive, so threads pile up with no limit. Asking again for a folder that is already being read should cost no extra thread. Once the drive answers, only the latest request should get the listing, and requests superseded while they waited should get nothing. When no thread can be started at all, the caller should be told, and nothing should be read on its own thread.

Today the header only re-exports wedm::RunUnwaited, so each folder read is its own fire-and-forget task. A reader stuck on a paused drive holds its thread, and the next refresh starts another one behind it. My plan is to key readings by folder. The first reading for a folder marks the folder as under way and starts a worker. Later readings for that folder queue behind it, and that same worker serves them in turn. The worker drops queued readings whose stop flag has been set, and it removes the folder's entry once its queue is empty. The reading carries stop as a shared_ptr because it has to outlive the caller's view. The watch hook runs before the read, so a change made during the read is still reported. A notStarted flag on the listing lets the UI tell the operator once that no worker could start.

I mark the folder before RunUnwaited, so readings that arrive while the worker is starting still queue. If RunUnwaited fails, I erase the mark and return false. The registry is never destroyed, because a stuck worker may outlive everything else. Tests should cover two cases. In the first, 50 requests go to a paused FAT image, each stopping the one before. That should use exactly one new worker, and only request 0 and the last request should ever answer. In the second, with no new threads allowed, nothing is read or watched and the folder is not left marked.